The regions file scanner accepts a file whatever bytes it holds. A regions file that is not valid UTF-8, such as one saved in a legacy code page, gets scanned as if it were UTF-8. Its broken characters would then come through as replacement characters, so two different names could end up looking the same. I want ScanRegionsFile to refuse such a file, the same way it refuses a file it cannot read. Checking the encoding must not add a noticeable cost to loading large files.

TFileText::ReadOpen sizes its buffer from fstat and reads the whole file in one loop, retrying on EINTR and padding the end with zeroes. It looks at no byte until TScanner runs, and the scanner does not check the encoding. I could call IsValidUtf8 on the finished buffer, but that is a second pass over a possibly large file. Instead I read in pieces no larger than TUtf8Checker::kPieceSize. After each piece I hand the checker the prefix read so far, so it validates bytes while they are still warm in cache. The checker remembers how far it got. It only records a fault that lies four or more bytes before the end of the data, or any fault once the flag says the data is complete, because a fault close to the end may be a sequence that the next piece finishes. I pass done == size_ as that flag, and at the end a stored flag says whether FirstInvalid() is npos. ScanRegionsFile then returns false when the read fails or the text is not UTF-8.

Edge cases: with an empty file the loop never runs, so no check happens. The flag has to come out true anyway, and the checker reporting npos gives that. A short read must not set the completion flag too early, and the done == size_ test covers this. A multi-byte character split across two pieces must not count as a fault. The codepages test already pins that down by splitting text at every offset. A scanner test should show that a regions file containing, for example, a lone 0xFF byte is rejected.